The gate counts a worker against a connection's account until the library closes that connection. Today it recognises a closing connection by its peer's IPv4 address and port plus our port, so connections of other families are never counted. The gate should instead hear of the library's close() of a descriptor it handed over. It must hear this before the kernel can give that number to a new connection, so the count always ends for the right connection.

This file keeps the hand-over points in a fixed array of atomics. It also has a registration mutex and take_handed_over(), which runs inside accept() and takes no lock for descriptors that are not points. The close side needs the same shape. The hook would call into here before every close() reaches the kernel, so the common case must read a few atomics and nothing more. A map of watched descriptors behind a mutex would put a lock on every close() in the process. I'll use a static array of atomic watcher pointers, indexed by descriptor and bounded by watched_descriptors, and assert that it is lock-free. Out-of-range numbers are refused when watching and ignored when closing.

A watch fires once. The closing path exchanges the slot to null, so a reused number is not watched. Unwatching uses compare-exchange against the caller's own watcher, so it does not clear a watch another watcher has taken over. The hard part is unwatching while a close() is telling the watcher. The closer counts itself in before it exchanges the slot, and unwatch waits until that count is zero. Any closer that got the watcher is therefore finished before unwatch returns. The counter is global, so unwatch may briefly wait on unrelated closes, which is acceptable. The hook's close() wrapper and the gate still need wiring, and the header comment needs updating. A test should pin down several things: a watched close is told exactly once while the descriptor is still open. A reused number is not told. Closes after an ended watch are not told, and a watch taken over is told to the new watcher. Bounds are rejected.